The early lessons of the generated book carry clues that six-year-olds cannot yet read. Some investigations in the first lessons contain conditional sentences ("Si Luc donnait …, Anne aurait …"), and "fois plus" / "fois moins" wording turns up where it does not belong. Lessons 1–12, and the review records they reach, should contain no "Si …" clue. Lessons 13–30 should contain at most one per investigation. None of the first thirty lessons should use " fois ". This must stay true whenever the book is regenerated.

Today `candidat` builds its candidate list from `niveau.sortes`, one plan kind per entry, and draws clue templates from whichever kinds the level names. A level that wants a gentler mix can only name whole kinds, and a kind can drag in conditional or multiplicative templates. To tune the first levels I am letting a level entry join plan kinds with "+", as in "ecart+somme". The entry's templates become the union of those kinds' numbers, sorted and de-duplicated, and an entry whose parts match nothing is skipped, as an unknown name is now. Because `sortes` then holds owned vectors instead of pointers into the plan, the `h.parmi` calls lose their dereference. I also comment the `Niveau::sortes` field. The level definitions still need reviewing so that the early levels only pick kinds whose phrasing is free of "Si" and " fois ".

The test pins this down in the generated book. `debutants_data` covers records -7 through 30, with a limit of 0 conditionals for records up to 12 and 1 above. For each record, `debutants` reads both 15-byte investigations at offset `30 * (enregistrement + 7) + 15 * j`. It loads the clue catalogue for the byte at index 1, renders each clue with `phraseindice`, counts phrases starting with "Si ", and fails on any phrase containing " fois ", printing the phrase or the count in the message. The review records -6 to 0 are included on purpose, because the early lessons' reviews reach them.